The IMAP read and write paths report failures by setting the thread's last error deep inside helpers and returning -1 or false, so the code that finally answers the caller has to trust whatever was left there. Errors get overwritten or go stale on the way up. A refused NO or BAD after a literal returns -1 without a matching code. A partial read keeps its failure only in that shared slot. ImapReadData, ImapWriteData and the other entry points should return the same values as today, with a last error that names the real cause. Only the entry point should set it.

Today the socket layer works through the library's last error. WaitSocket wraps SessionCalls::Wait in Report, which turns the shared helper's outcome into a last error and a bool. SendBytes calls Fail on a closed socket and otherwise trusts SendAll to have left something behind. FillReceiveBuffer, ReadData, ReadLine, ReadRaw and WriteData all return -1 or false and assume the right code is already set. So the code is whatever the last helper to touch the slot wrote. Nothing ties it to the failure that actually stopped the call.

Several paths get this wrong. In ReadData, when a literal ends and the tagged line is NO or BAD, the function returns -1 without setting any code. The caller sees an old error or none. When bytes were already stored and the next fill fails, ReadData returns the count. The failure stays in the last error and is supposed to surface on the next call, but anything in between can clobber it. The end-of-literal case calls SetLastError(cvErrorEndofMessageData) directly from the helper. The TLS stream also has its own failures to report, and through bool-returning traits the only place for them is the same global.

My plan is to carry outcomes as values. Helpers return Status or Result<int32_t>. Each failure site builds a Status with its code: cvErrorConnectionClosed, ClosedError(s), cvErrorOperationWouldBlock, cvErrorInvalidHandle and so on. Stream failures come from StreamFailure(s), which takes what the TLS layer kept in the session. TlsTraits::Wait has to stay bool because the shared traits call it that way. It records the wait's Status on the session with SetError so the stream's caller can pick it up. Operation clears tls.failure at the start of each call so nothing carries over from an earlier one. I could keep Report and sprinkle more Fail calls, but that only moves the clobbering around. Values make the origin of each code explicit.

Two "soft" outcomes do not fit a plain Result: a partial read that ends on a failure, and a finished literal that returns 0 with cvErrorEndofMessageData. For these I give ReadData an optional Status* note. It is filled from the fill's status in the first case and with cvErrorEndofMessageData in the second. ImapReadData passes it to FinishRead. For a refused completion after a literal I use ResponseError. It maps 0 to cvErrorUnexpectedServerResponse, NO to cvErrorInvalidCommand and BAD to cvErrorCommandNotImplemented. The mapping used to be a private ErrorOf in the command code, so that moves to a shared place. A failed ReadResponse now passes its own status through unchanged.

The state handling must not change. Before returning a failure, FillReceiveBuffer and WriteData still set the session back to Idle unless it is Gone. I pull that into a small idleAfter lambda in the fill loop. The retry wait inside the loop keeps returning straight out, as before. ImapWriteData, ImapCancel and ImapGetTransferStatus switch from Fail to Finish(Status(...)) and keep returning -1. Every caller of these helpers also changes: Flatten, SendCommand, FetchItems, EndIdle and whatever else calls ReadResponse or SendUntagged. They have to propagate status instead of checking for a negative number. I still need to go through the other entry points and decide which use Finish and which use FinishExchange.

Tests should check the following. A read that ends a literal with a NO tagged line returns -1 with cvErrorInvalidCommand, and with BAD returns cvErrorCommandNotImplemented. A normal end returns 0 with cvErrorEndofMessageData. A partial read whose fill fails returns the byte count, and its failure is still reported. A TLS stream failure shows up as its own code rather than a generic close. A stale stream failure from one call does not leak into the next. ImapWriteData with a negative length still returns -1 with cvErrorInvalidParameter.